Today the description of a file layout (ANSI or Unicode) carries where the index roots and crypt method sit, how index pages are laid out, and the trailer shapes. It does not carry how big a page is, what blocks align to, or the most a block may take. Code that reads, checks or writes pages and blocks reaches for global constants instead. Those three sizes should belong to the layout too, so that everything that handles pages and blocks takes them from the layout it is given. A layout with other page sizes should then be just one more value.

Right now PageLayout holds positions and sizes inside pages: bbtRootPos, nbtRootPos, the entry and level fields, trailerPos, crcPos, blockTrailerSize and the rest. The page size, block alignment and maximum block extent live outside it as ndb::kPageSize, kBlockAlignment and kMaxBlockExtent. So blockExtent mixes the two. It takes the trailer size from the layout but aligns to the global kBlockAlignment. The same mix shows up elsewhere: the trailer parser, the CRC helpers, the block-table reader, dropPagesInsideLiveBlocks and liveBlockCoverage all take a layout but still compare against the global constants. The struct's own comment says another layout is "one more value", but that only holds once the sizes travel with the layout.

I'm adding pageSize, blockAlignment and maxBlockExtent as the first three fields. For now ansi() and unicode() both fill them from the existing constants, so nothing changes in behaviour. I'm keeping the constants rather than deleting them for two reasons. The factories use them. The census also has to read 512-byte pages before it knows which layout it faces, and it votes between the two, so a fixed size still makes sense there. I'll say so in a comment at the census. The initializers are positional, so putting the new fields first means rewriting both factory lists. I'll lay them out one per line to make the order easier to check against the fields. After this blockExtent aligns to layout.blockAlignment.

Other code has to follow. pageRanges takes the layout. The page trailer helpers compare against L.pageSize. The block reader checks alignment with L.blockAlignment. The coverage and drop passes use L.pageSize and L.maxBlockExtent. The parsePageTrailer header comment should stop naming kPageSize. Any remaining direct uses of the constants still need a look. For tests, I want both factories to report the current constants, and blockExtent to give the same results as before for both layouts. A test layout with different sizes would also be worth adding, to check that blockExtent and the page helpers honour its pageSize and blockAlignment.